Two test suites each carry their own copy of a helper that forks a child, either to exit after a delay or to stay alive until it is killed, so that waits on a process ending can be tested. The update-helper test uses a lambda that takes a bool, and the process-exit-wait test uses a function where a negative delay means "never exit". The two have already drifted apart. I want a single shared test helper that both suites use, with one clear way to ask for a child that never exits.

Right now the update-helper test defines a local forkChild lambda inside TheWaitForTheApplicationEndsWhenItDoes. When passed true, it sleeps 200 ms and calls _exit(0). When passed false, it loops on pause forever. The ProcessExitWait tests have their own forkChild that takes a std::chrono::milliseconds delay and treats a negative delay as pause forever. They are the same idea in two shapes. The negative-delay convention in the second one is a magic value, and the bool in the first one hides how long the child lives. I am moving this into a shared support header, support/ForkedChild.h, as test::forkChild. It takes an optional duration: a value means exit with status 0 after that delay, and std::nullopt means never exit. I prefer the optional over keeping -1ms because it makes "runs until killed" explicit at the call site.

Both test files need to include the new header and replace their local copies. The delay of 200 ms stays. Zero delay still has to work, because the zombie tests rely on the child exiting at once and not being reaped. The caller must still do the reaping itself, since the helper returns the pid and nothing else. The child must use _exit so it does not run the test framework's teardown. The existing tests already pin down the behaviour: a timed child ends the wait early, a zombie counts as ended, and a pausing child is still running after the bound.